The proposed name for saved sheets gives only the folder plus bank and patch, for example "BR0-GT.pdf". With several cards or sessions, files named this way collide and cannot be told apart. The proposed name should also carry the card's song name and the day, for example "BR0-LARKSONG-2026-12-17-GT.pdf".

Today ChosenSheetsFileName builds the name from FileSystemText(FolderName(...)). It adds a dash only when both that folder part and the scope are non-empty, then appends the scope, which is the bank name plus an optional zero-padded patch. With two parts, that pairwise check is enough. With four parts, some of them optional, it turns awkward. So I'll gather the parts in a list, skip the empty ones and join the rest with '-'. The "sheets" fallback stays for the case where nothing is left. ChosenSheetsFileName becomes a call to the new function with an empty song and no day, so its output should not change.

The song text is raw 8-bit data padded with blanks. I'll trim the trailing spaces and turn anything outside letters, digits, '-', '_' and '.' into '_'. Bytes at 0x80 and above stay as they are. The day is written as zero-padded YYYY-MM-DD. Tests should pin down several cases: an all-blank song and a missing day are dropped without stray dashes, punctuation is replaced, and the existing names stay the same. The callers that propose a save name still need wiring to pass the song and date.